The RTSP play tool can only drive the RTSP client directly. It gives no way to exercise the stream objects that devices use for live streams and playbacks, so those paths can only be tried through a whole device connection. I want an `--object live|playback` choice on the command line. With it, the URL plays through a stream object, and the tool prints that object's status, frame and end callbacks. It should stop on a refused login, on a playback's end, after N frames or when the duration runs out. This makes the stream objects testable and measurable on their own.

Today the tool splits the URL into host, port and path, and `Options` falls back to port "554" when none is given. It then drives the RTSP client itself and prints a line per frame head and per state change. It ends after N frames, after the duration, or on a failure the client does not retry. Nothing here goes through `rtsp_base` or the live and playback entry points, `start_rtsp_live` and `play_record_by_time`. Those entry points now take their address and credentials from a `stream_owner` through `read_stream_source`, and a device fills that in for its own streams.

So the tool needs its own small owner, fed from the options. A playback needs the URL's host. A live stream gets its host some other way, so I leave the host empty there. The URL's port stands for the port a live stream's record sets on a device. I can't simply hand over `options.port`, because the "554" default would then look like an explicit port. I add a `port_given` flag, set wherever `ParseUrl` actually reads a port, and pass an empty port otherwise. The user and password come straight from the options. The options also keep the full URL string, since the object calls take the URL itself rather than its parts. I could build a fake device instead, but that drags in connection state that has nothing to do with what I want to measure.

The callbacks all run on the stream objects' one worker, so the main thread waits on a mutex and condition variable until the run is marked finished. A null frame is a playback's end call: it prints "end" and finishes. A real frame with at least `frame_head_size` bytes is copied into a `frame_head` and printed with its kind, codec, channel, sequence, length and rate, and it counts toward `--frames`. Every status prints as "status N". The codes 104, 309, 300 and 302 are the refused-login cases, and they also finish the run, because retrying with the same credentials gains nothing.

After the wait, I call `stop()`. No callback starts once it returns, but one already under way may still finish, so I take the lock before printing the final frame count. I then leave with `std::_Exit`, returning 0 when at least one frame arrived. I do this, probably, so that static and worker teardown doesn't race a late callback touching the `ObjectRun` on the stack. The owner holds the options by reference, and that is fine because they live in `main` for the whole run.

There are some edge cases. An `--object` value other than "live" or "playback" fails parsing, so the usage text is shown. The parameter structs are zeroed before use so any fields the tool does not set stay empty. If `make_rtsp_live` returns nothing, the tool exits with 1. Without `--object`, the existing client path runs unchanged after the allocator init. The header comment and the usage text both need the new option described.

For tests, the device-side work is covered elsewhere: the played URL is read through `url()`, and a preview with no stream address now answers 0 to `set_command`. For the tool, a test should check that a bad `--object` value is rejected and that `port_given` is false when the URL has no port. It should also confirm that a playback stops on its end call and that a refused-login status ends the run with exit status 1 when no frame arrived.